If a process exits without calling Log2::shutdown(), the asynchronous writer threads keep formatting while the logging library's statics are being destroyed, and records still queued are lost. Exiting should stop the writers cleanly and flush everything queued, because the last records before exit matter most.

Today Log2::init sets up the sinks and their filter, and writer threads drain records in the background. Only an explicit Log2::shutdown() stops them. When a program simply returns or calls std::exit, static destructors run while those threads may still be formatting records. Whatever is still queued never reaches the file, and the threads touch library objects that are being torn down. The fix is to have init register an atexit handler that calls shutdown(). The handler has to be registered after everything the writers depend on has been constructed. Handlers and static destructors run together in reverse order of registration and construction, so registering late means it runs before those statics are destroyed. Because init may be called more than once, a std::once_flag keeps the handler from being registered twice. shutdown() is probably already safe to call after an explicit shutdown, since writes after shutdown do nothing, but that still needs a check.

The test should pin down the exit path itself. A forked child inits, queues a burst of records, and calls std::exit(0) without ever calling shutdown. The file must then contain every line, with the last burst record at the end. Using the "fast" death-test style keeps the child writing into the parent's temporary folder.